When a game is replayed unseen, the printer drops everything printed during the replay. That includes the unfinished last segment that is on screen when play goes live, so the printed record starts partway through. The printout should pick up exactly where the live screen does.

At present, starting a session with typed input to replay calls printer_.Suspend(true), and everything printed is discarded until Suspend(false) runs just before screen_.GoLive. The replay ends in the middle of a segment, because the last line is still open. Its text was printed while suspended, so it is lost, even though the player sees it once the game goes live. I can't just lift the suspension earlier, because I don't know in advance which segment is the last. Instead, the printer will hold output during a replay. Each time a line completes while screen_.Replaying(), I drop what is held, since that segment is finished and stays unprinted. Whatever is left at the end is released after GoLive. Releasing after GoLive rather than before means the go-live message goes to the screen first.

Printer needs a Hold that clears any stale buffer, plus DropHeld and Release. Release returns bool, and I need to decide whether the Watcher should act on a failed write. When not replaying, Hold is never called. Release then has to be harmless with nothing held and must leave printing direct, so that needs a look. A test should replay a game that stops mid-line and check that the printout holds exactly that trailing text, nothing from earlier segments, and that later output follows it directly.